When a formula's variables cannot be substituted, the error message is often misleading or unusable. If no line refers to itself, it always says the formula "grows without end" and lumps both limits (passes and characters) together. It says this even when the text merely comes back unchanged, or when the formula is just very large. A line that loops always gets the same "cannot be substituted" wording, whether it grows or stands still. Very long lines are quoted whole and can flood a message box. Messages should say what actually happened and quote lines at a readable length.

Today `Sustituye` calls `LanzaCiclica` with only the suspects from the last pass and the line being evaluated. `LanzaCiclica` asks `BuscaCiclo` for a culprit. If there is none, it throws one fixed message: the formula "crece sin fin" past `kPasadasMaximas` passes or `kLongitudMaxima` characters. If there is a culprit, it says the line refers to itself and "sus variables no se pueden sustituir". Both branches paste the line verbatim between «».

The cause of the vagueness is that the substitution engine stops for three different reasons but reports only `ciclica`. The text can come back unchanged, it can pass the length bound, or it can run out of passes. The engine now records which of these happened in `r.tope`. So `LanzaCiclica` should take the whole `ResultadoSustitucion` rather than just `r.ultimos`, and it needs the length of the text it started from.

With no culprit, I switch on the stop reason. Past the length bound, the formula is too long and exceeds the character limit. Past the pass bound, it needs more than the allowed passes through the list. If it returns to the same text, I can't say it grows. Names that only appear where two replacements meet can loop without any line naming something that leads back to itself. So that case says the formula cannot be calculated because it keeps coming back to the same text. I use `default` for that branch so it is the catch-all.

With a culprit, I compare `r.texto.size()` against the initial length. A line like «A = B» with «B = A» stands still and keeps the old wording. «X = X + 1», or «E = EXP(1)» where the name hides inside a longer word, grows and gets "crece sin fin". An alternative would be to reuse `r.tope` here too. But a growing self-reference might stop at either bound, and the length test states the distinction directly.

For quoting I add a small helper that returns the line in «» when it is 80 bytes or shorter. Otherwise it cuts at 80 and appends "…". The cut must not split a multibyte character, so I step back while the byte at the cut is a UTF-8 continuation byte. That byte is the first one dropped, so the kept prefix ends on a character boundary. Index 80 is valid because the line is longer than 80. Every quoted line goes through this helper, including the evaluated line and the culprit's text. The tests still search for short lines quoted in full, so they are unaffected.

I also reword the comment on the bounds: a line naming another hundreds of times also stays far below them. Tests should cover several things. Each self-referencing case should end with the right grows or stands-still phrase. The no-culprit case should name the specific bound it passed. A line using a constant 513, 600 or 5000 times should evaluate to twice the count instead of failing. Whether the engine handles such a flat chain without trouble probably depends on parser work elsewhere, which I still need to check.